The --state option takes only single updates, one per comma-separated item. To dump a stretch of consecutive updates you have to write every number out, e.g. 200,201,202,… Meanwhile --actors already accepts a range written FIRST-LAST. I'd like --state to accept the same A-B form inside its list, meaning every update from A to B, so that a window of state lines can be requested briefly. Mixed lists such as 5,10-20,40 should work. Bad ranges should be rejected with a clear usage error, and the help text should describe the new form.

Today the --state branch of parse_command_line walks the comma-separated list. It turns each item into one int through whole_number, with bounds 1 and kMostUpdates, and pushes it onto states. The --actors branch has its own inline parser. It splits the value at the first '-', reads both halves with the same bounds, throws a UsageError if last < first, and pushes every update in between. So the range logic exists, but only for one option.

Rather than copy that block into the --state loop, I'll move it into a helper in the anonymous namespace next to speed_factor. The helper takes the option name, one item and the target vector. The --state loop then calls it for each comma-separated piece, and --actors calls it with value(). That keeps the two options parsing identically. The error text has to change from a hard-coded "--actors:" to the option name passed in, so a bad --state range names --state. A single number still works as before, because with no dash, first equals last and exactly one update is pushed.

Edge cases come from the existing whole_number checks. An empty half such as "5-" or "-5" feeds an empty string to whole_number, which probably rejects it, but I should confirm that. "10-5" hits the ends-before-it-starts error. Something like "1-2-3" passes "2-3" as the second half, which whole_number presumably refuses as not a whole number. A wide range like 1-kMostUpdates pushes many entries, but that is bounded and matches what --actors already allowed. Duplicates across items, as in "5,3-7", just push 5 twice. Whatever consumes states handles repeats the same way it did for repeated --state options, though that is worth a glance.

The help line for --state needs a second line explaining that an item A-B means every update from A to B. Tests should pin down that "5,10-12" yields 5,10,11,12, that a single value is unchanged, that a reversed range throws a UsageError mentioning --state, and that --actors ranges still expand as before.